When I make an AVI of part of a movie, its sound does not match a sound-only rip of the same range. The sound is moved to wherever the first picture after the range's first byte happens to fall. That picture is often sent well before its time, so the clip starts and ends at slightly different moments than the rip. The wanted result is an AVI whose sound starts and ends exactly where the rip of that range does, with the pictures that are on screen over that same time. This should hold whether the range is given in seconds or in bytes.

Today `MoviePictures` starts the decoder at `range.fromBytes` and hands on pictures from the first one it decodes. In `begin()` it looks ahead for the first stamped picture and records `m_firstStreamTime27MHz`. `soundSpan` then uses that to move the sound's start to the first picture's time. It maps the stream clock to the time line through the SCR of a pack near the range. The sound therefore follows the pictures, not the range asked for. The picture limit comes only from `range.toTicks`, so a range given in bytes gets no limit.

The cause is that the wrong side yields. The multiplexer sends pictures ahead of their time, so the first picture after the range's first byte belongs later on the time line than the range start. I want the opposite arrangement. The sound keeps the range exactly, so `extracted.setRangeTimes(range.fromTicks, range.toTicks)` behaves as a rip does. The pictures are then placed on that line: from the one shown at the first sample to the one shown at the last. Shifting the sound is simpler, but it can never agree with a rip, and that agreement is the whole point.

To get the picture shown at the start, decoding has to begin before the range's first byte. I'll turn the range into a line span first, using `TimeSearch::timeAt` on the bytes when no ticks are given. Then I start a second before `span.fromTicks` through `positionOf`, never later than `range.fromBytes`. `begin()` gives every picture a line time. Unstamped ones before the first stamp go one period apart. The picture-0 time comes from the start ticks and the clock-to-line offset. That offset is the stream clock near the starting position measured against `readingStartAt`. `begin()` then drops pictures due more than half a period before the start. If the first remaining picture is still a period and a half or more late, the lead doubles, up to 8 seconds, or until the start reaches byte 0. The decoder is stopped between tries.

There are several edge cases. If no stamped picture turns up within the look-ahead, nothing places the pictures. I'll fall back to the old behaviour: start at `range.fromBytes` with no start time. If the first picture is still somewhat late, the filling logic already repeats a picture over a gap. But at position 0 there is no previous picture yet, so the first one has to stand in. That means `m_current` gets filled from the coming picture when it is empty. The gap rule used to skip `m_count == 0` and test the line time with `< 0`. Now an explicit known-line flag replaces that, since a line time near zero or negative is legitimate. The limit is the span length divided by the period, rounded and clamped at 0, and it is set after placing.

Other parts must change with this. `rewind()` only reset the counters and restarted the decoder, so it would lose the dropping and the placement. It now calls `begin()`, which means `begin()` must reset all state, and the filter chain must be built only once. The constructor loses `start` and `limit` in favour of `place` and `setLimit`. `soundSpan` goes away. Without sound, nothing anchors the pictures, so they start as before at the range's first byte.

Tests should check four things. The AVI's sound for a range, in seconds and in bytes, equals the rip of that range sample for sample. The picture count equals the span over the period. The first picture is the one due at the start time, even when the range begins far past a picture's send point. And a rewind produces the same picture sequence. The fallback also needs a test: a stream with no stamps near the start should still produce output.